Saving the Quake defaults set (the Default, Numeric and Alias files) can leave it half replaced. When a late member such as an Alias file that is an unread FIFO fails, the Numeric file has already replaced its target. Ordinary files should be replaced only once every device or FIFO in the set has taken its bytes. The report must name exactly what changed, because bytes sent to a device cannot be taken back.

Today the files are written in order. A FIFO or device is written to only when its turn comes, so an unread Alias FIFO fails only after Default and Numeric were already saved. The dialog then reports "Saved: Default.q_1, Numeric.q_1. Not saved: Alias.q_1." That breaks the all-or-none promise for the ordinary files. I want devices and FIFOs written to first, while every ordinary file's new content is still only beside its target. Only when all of them succeed do the ordinary files replace their targets. The one thing that cannot be undone is what already went into a device, so the report must still call that saved.

To pin this down in the dialog test I keep the Alias FIFO and make the Default file a link to /dev/null. The message should then end "Saved: Default.q_1. Not saved: Numeric.q_1, Alias.q_1.", and no Numeric file should exist. The library-level test should check the same split in the result's changed and unchanged lists. It should also check that no leftover temporary file stays beside the targets: the folder holds only the two entries. The comment above the dialog test has to describe the new ordering. The test stays Unix-only, skipped elsewhere, since FIFOs need mkfifo.